The Firebird database sources are formatted inconsistently. Lines wrap at a narrow width even when a call or condition would fit comfortably on one line. Some switch cases put the label and its body on one line while others spread them out. Trivial one-statement member functions take three lines in some places and one in others. The file's own header sits apart at the top of the include list instead of in sorted order. I want these files brought to the project's current formatting style, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

This file holds the parameter side of the Firebird query wrapper: `ParseParameters`, the `TFbQuery` setters by name and by index, and `TInputMessage::Build`, which describes and packs the input message. Functionally it is fine. The problem is that its layout follows an older, narrower style. Signatures such as `ParseParameters` are split over two lines. Thin forwarding setters like `SetDouble(std::string_view, double)` and `SetText(int, std::string_view)` each take a three-line body. The switch over `value.index()` mixes one-line cases such as `case pkInteger: describe(...); break;` with multi-line ones. The sibling files in the same directory show the same symptoms, so this is a directory-wide reformat rather than a one-off.

The target style, as I read it, has four rules. The wider line limit lets the `EKestError` message for oversized text, and the long prepare and openCursor calls elsewhere, sit on fewer lines. Short function bodies may collapse onto the signature line, so the setters whose single `FImpl->SetValue` call fits within the limit become one-liners. Case labels always put their statements on following lines, so every `case` with a `break` is expanded. Includes form one sorted group, so `db/firebird/FbDatabase.h` moves from its own block at the top into alphabetical position between `db/SqlText.h` and `db/firebird/Internal.h`.

I could hand-edit only the worst offenders, or leave the case labels alone since they read fine compactly. But partial manual tidying is exactly what produced the current mix. Running the formatter uniformly over the Firebird files, including the sibling files that change with this one, is the only way to make the result stable under later reformatting. The changes here are purely whitespace and line breaks. No token is added, removed or reordered except the position of one include.

That include move is the one place where formatting can affect the build. Putting a file's own header first is a common way to prove the header is self-contained. Once it comes after `<algorithm>`, `<cstring>`, `common/StringList.h` and `db/SqlText.h`, a missing include inside `FbDatabase.h` could be silently satisfied by what comes before it. I should check that `FbDatabase.h` still compiles on its own, for example through a translation unit or test that includes it first. If the project cares about that guarantee, I should keep it some other way rather than rely on include order here.

The other things to watch are text and control flow. The rejoined `EKestError` message must keep exactly the same pieces: "Text of ", the size, " bytes is too long for parameter \"", the parameter name and the closing quote. Concatenation across lines cannot change that, but a careless merge could drop a space. The expanded switch cases must keep every `break`, so that `pkInteger`, `pkDateTime` and `pkDouble` still do not fall through, and `pkNull` stays an empty case. The `describe` calls keep their arguments: `SQL_LONG` with `sizeof(ISC_LONG)`, `SQL_TIMESTAMP` with `sizeof(ISC_TIMESTAMP)`, `SQL_DOUBLE` with `sizeof(double)`.

No new behaviour needs testing, so the checks are about equivalence. The project must build cleanly with the reordered includes. Existing tests covering parameter binding, including the oversized-text error and its message, should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the style is now stable.